A first sync of a large address book takes far more memory than it should. The server's multistatus answer holds every card, and the client gathers all of it before reading. The parsed responses then hold every card a second time, and the callback gets them only by const reference, so it copies them again. Peak memory grows to several times the size of the book. The answer should be read as its bytes arrive, so that no card is held twice. Callers should be able to take the cards out of the reply instead of copying them. Results must stay exactly as they are now.

Today the reply's readyRead handler appends everything to Pending::data and checks the size limit. Only when the reply finishes is the whole body handed to ReadMultistatus. That function parses the bytes, after a pass that rewrites carriage returns inside the root as character references, since the parser would otherwise fold a card's CR LF into LF. During that pass the raw body, its converted copy and the parsed responses all live together. On top of that, Done takes a const DavReply&, so a sync handler that wants the cards has to copy them.

I want the reading to be incremental. The plan is a reader object that is fed bytes with Add and ends with Finish, and that fills responses, syncToken, truncated and error the same way ReadMultistatus does. The carriage-return pass has to become incremental too. It may only hand on markup that is whole, and it must say where a child of the root has just ended, so the parser never stops partway through a response. I keep ReadMultistatus as a wrapper over the same reader for callers that already hold the bytes, rather than keeping two parsers. DavClient creates the reader in metaDataChanged when the status is 207, and feeds it from readyRead through a small Take helper. For such an answer the body is then not kept, and the header comment on body should say so. Done becomes a mutable DavReply&, so the callback can move the responses out. Every callback needs checking for the new signature.

There are edge cases. A redirect or restart has to reset the reader and the byte count. Going over the size limit should drop the reader as well as the buffer. The read buffer size needs a cap so the network thread stops filling memory while the parser falls behind. A CR split across two pieces, or a tag split mid-attribute, must not come out differently. While touching request setup, I also want plain identity encoding for loopback hosts, through an IsLoopback check next to IsInside, because compressing on the same machine costs more time than it saves.

Tests should feed the same documents whole and in pieces of several sizes, down to one byte. Every field of every response, the sync token, the truncated flag and the error text should come out identical to a whole read.